Opening a very large project, for example one with 300 rows of 300 images, freezes the window until every thumbnail has been read from disk. The project should show right away, the window should stay responsive while thumbnails keep loading in the background, and the cells the user is actually looking at should get their thumbnails first. Someone who opens a big project and scrolls to the bottom-right corner should see those thumbnails long before the ones in the middle that nobody is viewing.

Today, loading a project probably reads every cell's thumbnail before the load call returns, so the cost grows with the cell count and the event loop is blocked the whole time. I want the project load to return once the cell structure exists, and a loader owned by the engine to fill in thumbnails afterwards. The engine needs to expose that loader, along with a way to ask whether it still has work queued. A thread pool that works through cells in row order would keep the UI responsive, but the user would wait for the top rows before seeing anything they scrolled to. So the loader has to prefer the cells currently visible in the grid and fall back to the background order for the rest.

That means the grid has to tell the loader which cells are visible whenever it scrolls or resizes. Thumbnails that arrive later must update the cell on the UI thread. Edge cases that still need a look are a cell that is replaced or cleared while its read is in flight, and a second project opened before the first one finishes.

The test builds a 300×300 project from the four sandbox images and checks that the loader is still busy right after `LoadProjectFrom` returns. It then scrolls to the bottom and to the far right, the area the background order reaches last. It waits until cell (299, 299) has a thumbnail and then checks that cell (150, 150), which was never in view, still has none. That pins down both that loading is asynchronous and that visible cells are prioritized.